The transmission tests fill in the PARAMETROS_DO_SISTEMA connection row by hand inside one fixture. A new suite covering session downloads needs the same setup. Tests should configure the connection in one consistent way, with sensible defaults, instead of copying the table edits into each fixture.

Right now the Transmissao fixture opens PARAMETROS_DO_SISTEMA itself. It appends a row if the table is empty and edits the existing one otherwise. Then it sets TIPO_DE_CONEXAO, FTP_PASSIVO, a "Modem USB" modem and the "0," dial prefix, posts, and saves. The download tests I'm adding need exactly this row. Copying it again would spread the details across fixtures. I'll move it into the support helper PastaTransmissao, which already owns the database through banco_ and already holds helpers like criaPedido. The new defineConexao takes the type and the passive flag. The header defaults them to "A" (dedicated line) and passive. The Recebimento fixture can then call it with no arguments, and Transmissao keeps passing its own parameters.

The append-or-edit branch has to stay, so calling it twice, or against a table that already has a row, updates that row rather than adding a second one. The body keeps the same fields and saves through SalvaTabela, so the connection setup of the existing transmission tests should behave as before. If they do, that proves the extraction kept the row the same.